Today the uninstaller decides which folders to remove by looking at the folders of the files it deletes. So it can remove folders the setup never created, and after the run it can leave empty folders behind. The record the installer writes can now list the folders the install created, and the uninstaller should remove exactly those. When the program file itself cannot be deleted or scheduled for removal at restart, the uninstall should still finish normally, because the product is already gone.

Right now RunRemoval works out which folders to remove from the directories of the deleted files. RemoveOwnFile deletes the running program, and if that fails it calls DeleteAtRestart directly. It also schedules the program's folder whenever DirectoryHoldsOnly says nothing else is in it, whether or not the install made that folder. That outer DeleteAtRestart has no try, so if scheduling the program file throws, the error escapes at the very end, after the record is already deleted. Two things change together. First, RunRemoval reads the record's folder list up front with ReadCreatedFolders. It has to run before anything is removed, because the record is deleted near the end, before this program's own file and folder. An older record without the Folders key keeps the old behaviour, and I log that. Second, RemoveOwnFile hands off to RemoveProgramFile in the shared removal routines. That function only schedules the folder when it is among DirectoriesToRemove or the record lists no folders, and if the file can be neither deleted nor scheduled it logs the cause and returns a message instead of raising. This makes routines_RestartFiles.h unneeded here.

For testing, RemoveOwnFile uses FProgramFile when it is set, so a test can point it at a scratch file, and it goes through the context's ScheduleAtRestart hook instead of the real restart list. Tests should check that an old record without Folders still removes the folders of the deleted files. They should check that a folder the install did not record survives. And they should check that when scheduling fails, the run still ends with exit code 0 (or 3010 when files wait for the restart) and with the closing message.